The check that a trace leaves everything beside its steps' places untouched passes traces where an entry appears at a path a step acts on but was absent at the start. No step creates a place, so such traces should fail.

Today `kept` returns true for any entry whose path is `named`, in both directions. Going from the last moment back to the first (with `before` false), an entry at a step's path that never existed in the first moment is waved through. A trace where a step's place springs into being therefore counts as unchanged beside. The fix is to drop the `named(e.path)` shortcut and rely only on `same_file_as_named` when `before` is set. A place is then identified by the file its entry held in the first moment. When checking the final moment, every entry, named or not, must have existed at the same path before.

I expect a named path present at the start to still pass the before-direction check, since its own file probably matches itself in `same_file_as_named`. That needs a look. Tests should pin down three things: a step's place that is newly created fails; a hard link to an acted-on file may change; an unrelated entry added beside still fails.